After a save fails partway or is killed, the next save of the document, whether by its owner, by another user of its group or by root, should leave things in order. The document should hold the new text with its owner, group and mode unchanged. The backup should be the last whole version, readable by the owner and by nobody the document's mode excludes, or the save should report that it kept no backup and leave the old one alone. Today a save can still leave its own leftovers beside the document, and nothing checks this whole matrix.

Today `save` and `saveInPlace` finish through `settle`. `settle` makes one standing marker the backup, or drops them, then calls `removeLeftovers(beside.leftovers)` and syncs the directory. The `Locks` object that `save` builds keeps its descriptors open until its destructor runs, and that is after `settle` returns. A leftover from an earlier interrupted save may be another name of a file this save is holding open. `removeLeftovers` probably sees that file as still held and leaves it, or skips it. Either way the party's own leftover survives next to the document, and the next save can mistake it for work still in progress.

I want the locks let go once everything the save made has its place, and not only when the object dies. So `Locks` gets a `release()` that closes the descriptors and clears `m_fds`. The destructor calls it, and because the vector is cleared nothing is closed twice. `settle` takes the `Locks&` and calls `release()` after the marker and backup are settled and before `removeLeftovers`. Both callers pass their locks through. I don't release any earlier than that. Up to the point where the backup has its name, the locks are what keep another save from taking the document for damaged. Releasing in the callers after `settle` would be too late, since the leftovers are already handled by then.

The order inside `settle` matters. If the rename or removal of a marker fails, `settle` returns `Failure::Replace` before reaching the release. The locks then stay held until the destructor runs, and that is correct, because the marker is still standing.

The real weight is the test. For every step of a save, found by counting the fault scope's operations in a full run, I fail the save there. I also end it there with `_exit` in a forked child, which freezes the directory just as a kill would. Then each party that may write the document saves again: the owner, the other user only when the mode has group write and that user is in the document's group, and root. The rows vary the folder (group-writable or sticky), the mode, whose group the document has, whether the owner is in the shared group, and whose backup stands: the owner's, the other's, or the other's symlink pointing at a victim file. This needs root, real uid switching and ideally a tmpfs, because it runs thousands of synced saves. Without root it skips.

The test pins down several things. The document reads "again" and keeps its owner, group and mode. The victim is untouched. The next save either reports `backupNotKept`, in which case the backup is byte-for-byte what it was, or it leaves a backup holding the last whole version. After a plain failure that is "new" if the first save succeeded and "old" otherwise. After a kill it is "old", or "new" or "old" when the document already reads new, since a version cut by the kill never counts. The backup must be readable by the owner, and by the other user only if that user may read the document. A notice is allowed only where the row says that party can never keep a backup, or where a `*.bak.keep` copy exists that the party cannot read.

Finally the test checks that nothing owned by the saving party is left beside the document and its backup. A `.bak.done` note next to a matching `.keep` copy does not count. The one allowed exception is a single file when the backup was not kept. That assertion is the one that needs the earlier release of the locks.